When a mail is sent for signature from the CLI, any configured send gateways never hear about the envelope. They should be notified after the send. Whatever they report should show up in the receipt, so the person keeping the receipt can see what the gateways did.

Today MailSend::Finish goes straight to the receipt step. When CConfig().GetMakeReceipt() is true, it builds a CReceipt for op.Options.ReceiptType, adds the mail as an atom keyed by op.EnvelopeID, sets the due days from ExpireAfter, and generates. After that the mail is flagged and moved to Deleted Items. Nothing tells the gateways. I will call NotifyGateways(op, results) from the send gateways header first thing in Finish. It fills a string, and when that string is non-empty it goes to receipt.SetBodyAppendix.

Notification has to happen whether or not MakeReceipt is on, so it sits outside that branch. An empty result leaves the receipt body alone. Finish still returns 0 because the envelope already went out, so gateway trouble must not change the exit status. The header comment on Finish needs updating to match.

Gateways will probably want the status link too, so I am pulling MemberLoginUrl out of CReceipt::BuildStatusUrl. Tests should check that gateways are notified with receipts off, that an appendix appears only when there are results, and that the exit status stays 0.